Reading the match time ranges or the match period from the Python config raises a decoding error when the stored text isn't valid UTF-8. These getters should decode text the same forgiving way as other text the bindings return, with replacement characters, so scripts don't crash.

`getMatchTimeRanges` and `getMatchPeriod` build their results by passing the raw config values to `bp::make_tuple`. Each string element then goes through boost.python's default string conversion, which is probably strict UTF-8, so malformed bytes raise instead of being replaced. The elsewhere-applied `TextCallPolicies` can't help here. It only governs the conversion of a function's direct return value, and these functions already return a ready `bp::list` or `bp::tuple` whose elements were converted when the tuple was built.

So I wrap the text elements myself with `textObject` from `PyValues.h`, where `newTextReference` now decodes with "replace". That means both ends of each time range and only the first member of the period; `period.second` keeps its current conversion. I still need to confirm that `textObject` stays available from that header after `newTextReference` is introduced.

A test should feed ranges and a period containing an invalid byte and check that a Python `str` comes back with U+FFFD in place of the bad byte. It should also confirm that plain ASCII values come back unchanged.